Several image-quality routines each hand-write their own try/catch around buffer allocation so that running out of memory returns an error code instead of letting an exception escape the library. Other modules already do the same job in their own slightly different ways. I want one consistent way of turning allocation failure into each entry point's existing error result, with the codes callers see staying exactly as they are.

Right now binary_image_quality wraps the allocation of its mask, copy and grid buffers in a try block and returns -21 when std::bad_alloc is thrown. ImageQualityGridsCheck wraps its copy of the input image the same way and returns 0. Across the project the same idea appears in several shapes: a local guarded template in the matching wrapper, a Guarded template in the device layer, and inline try/catch blocks in the extraction pipeline and search code. I plan to move all of them onto a single shared helper, zyl::GuardedCall(fallback, callable). It runs the callable and returns its result, or the fallback if the callable throws. Keeping a local helper per file would only continue the drift between them.

Inside this file each allocation block becomes a lambda that returns 0 on success. In binary_image_quality any nonzero result is passed straight through, so the caller still sees -21. ImageQualityGridsCheck only needs a nonzero marker, so I use 1 as the fallback and map it to its usual 0. The old code caught only std::bad_alloc, while the shared helper probably catches everything, as the removed guarded did. That should not matter here, because only allocation can throw in these blocks. Tests should check that an allocation failure still produces -21 and 0 respectively, and that normal results do not change.